The header comments on date handling are wrong or incomplete. The comment on the missing-date marker names the wrong day, and the millisecond conversion does not say how dates before 1899-12-30, NaN or infinities convert. Callers need the contract written down accurately.

The comment on nullDate says -693594.0 is 0001-01-01 00:00. In this day count, 0001-01-01 is -693593, so the marker is really the day before it. I should correct the comment, not the value, because stored data probably depends on that constant. dateTimeToMillis is documented only as whole days times 86400000 plus the time of day rounded to the nearest millisecond, halves to even. That reads naturally for positive values and says nothing about anything else.

Before 1899-12-30, the integral part is still the day and the magnitude of the fraction is the time of day. So -1.25 is 1899-12-29 06:00. That gives -86400000 plus 21600000 milliseconds, not the -108000000 that a plain multiply by millisPerDay would give. Only then does the count run with real time. I also want to state that NaN and infinities give 0. I still need to check that the implementation does both of these. Tests should pin -1.25, a negative value near a whole day, and NaN, plus and minus infinity mapping to 0.